When the updater renews the Start-menu and desktop shortcuts, it builds their paths from the product name stored in the registry. If that name is not a plain name, such as "..", "../.." or "../other-program", the renewal could remove or write files outside the Start menu's and the desktop's folders. It could touch another program's data or the user's own files. In that case the update should still finish and install the new version. It should renew no shortcut and leave every other file exactly as it was. The end-to-end tests need to pin this down.

The end-to-end suite already covers signing, branding and what the updater opens. Nothing covers what shortcut renewal does with the product name it reads from the registry. That name reaches the updater through the installation's JSON, in both "name" and "nameEN". It probably gets joined directly into a path under the Start menu and desktop folders to find the old shortcut to remove and the new one to write. A name with ".." in it would then point somewhere else. I still need to look at the renewal code to see exactly how it builds those paths and whether it checks the name anywhere. The test should hold whatever the code does, so I am writing it from the outcome I want.

I am making it a data-driven test, shortcutsStayInTheirFolders with a _data companion. It takes three names: "..", "../.." and "../other-program". The first two climb out of the shortcut folders by one and two levels. The third lands in a sibling folder that looks like another program's. Each row uses the same steps. It writes a client.exe into the 2.0.4 folder and registers it with the odd name through RegistryFixture::registerInstallation. It serves a signed manifest and runs updateAndFinish to 2.1.0. I am not asserting that the update fails. A bad name should cost the user only the shortcuts, not the update. So the run must return an empty error, and newDirFor("2.1.0") must not be empty.

To catch stray removals, I seed files the update has no business touching before it runs. These are a state.db under home/data/other-program, another .desktop file under home/data/applications, a file on home/Desktop, and one directly in home. Each holds the content "theirs". After the update, every one must still read "theirs", which catches both a removal and an overwrite.

To catch stray writes, I walk the whole sandbox home with QDirIterator and require that no entry ends in ".lnk". The walk goes into subdirectories and passes QDir::System along with AllEntries, so special entries such as broken links are listed too. That calls for including QDirIterator. When the check fails, the message names the offending path, so a failure shows where the shortcut went. Forbidding any shortcut at all is stricter than forbidding shortcuts outside the two folders. It matches the intent, though: with a name like this the updater should renew no shortcut.